The XML reader only accepts a document that is already held whole in memory as a string. A settings file that an older version filled with long lists has to be loaded completely before parsing can start. That wastes memory and delays startup. The reader should also be able to take a document a piece at a time from any supplier, such as a file read in chunks. A read error from that supplier should refuse the document with a line-numbered reason, just as a parse error does. Existing callers that pass a whole string must keep working unchanged.

Today `XmlReader::read` stores the string_view in `input_` and keeps a position in `offset_`. The libxml2 read callback in `Callbacks` copies at most `length` bytes (clamped at zero) from `input_` at `offset_` and advances the position. Nothing else touches those two members. So the reader's only dependence on whole-buffer input is that one callback, and the buffer is a detail that can be replaced by a pull function. I'll keep a non-owning pointer to a caller-supplied `Source`, a std::function taking a buffer, a size and a `why` string, returning a ptrdiff_t. The pointer is set at the start of `read` and cleared at the end next to `handler_`. I'll use a pointer rather than a copy because the source owns state the caller controls, such as a file handle.

The string overload becomes a thin wrapper. It builds a lambda over the bytes with a local offset that copies exactly what the old callback copied, then calls the source overload. Behaviour for existing callers therefore stays byte-for-byte the same. In the callback, a negative return means a read error. I'll report it through `fail` with `lineNumber()` and the supplied reason, falling back to "the document could not be read" when `why` is empty, and return -1 so libxml2 stops. The attribute-limit check before it stays as it is.

The header needs `<functional>` and the new declaration, and its members change from `input_`/`offset_` to `source_`. The settings code probably wants a helper that wraps its bounded file as a `Source`. Tests should check three things: a source that hands out bytes in odd-sized pieces parses the same as the whole string, a source returning a negative value yields a refusal with its reason, and a source returning negative with `why` left empty gets the fallback message.